The tunnel texture generators — the panel plates and the wave scales — reach for `smoothstep` through the `tex` namespace. That namespace is meant for texture-building helpers such as `tex::stripRow` and the wall shading pipeline. A pure easing curve does not belong there, and its placement makes it awkward to use from code that has nothing to do with textures. The shared scalar math curve should live under the general `art` utilities, and these generators should use it from there. The rendered images must not change.

Both `tunnelPanels` and `tunnelWaves` shape their height and albedo fields with `tex::smoothstep`. In the panels it drives the groove darkening on the albedo, the raised inner hex on kind-1 plates, and the recessed well on the other kind. Inside that well it also softens the cosine ridges, whose period is 3.2 along dy. In the waves it rounds each scale's lower edge, cuts the faint concentric rings where `dist` sits between 4 and `radius - 4`, and darkens the rim of the albedo. The other `tex::` calls in this code are texture-specific: `tex::stripRow(3, 128)` goes into `shadeWall`. `smoothstep` is the odd one out, because it is a generic scalar function stored under a texture namespace.

My plan is to call `art::smoothstep` at every one of these sites and leave `tex::stripRow` and the surrounding logic untouched. Some calls use reversed edges, such as `(8.5, 6.5, dc)` and `(1.4, 0.2, ...)`, and rely on smoothstep giving a falling curve when edge0 is greater than edge1. The `art` version must therefore behave identically: the same clamping of `(x - e0)/(e1 - e0)` into [0,1] and the same cubic. If it is implemented differently, for example with an early return when x is at or below edge0, the reversed calls would break and the wells and rings would silently flip. I need to check its definition before switching over.

Other code has to follow. The `art::smoothstep` declaration must be available here, so this file probably needs the header that provides it. Any other files still calling `tex::smoothstep` need the same update, or the `tex` version should stay as a forwarding alias until they are moved. I'll search the project for remaining uses before deciding which.

For testing, the strongest check is that `tunnelPanels()` and `tunnelWaves()` produce pixel-identical `Picture`s before and after the switch. A focused unit test on `art::smoothstep` should cover the endpoints, the midpoint value of 0.5, clamping outside the range, and the reversed-edge case, so that the descending use stays covered.